GetBodyFaceStrip is slower and hungrier than it needs to be. Every strip a caller asks for is converted out of the geometry into the reader's own held arrays and then copied a second time into the caller's arrays, so a caller that reads each strip once pays for two passes over every vertex. I want the strip's positions, normals and parameters to go straight into the caller's arrays. The answers must not change: same values, same S_FALSE rules for arrays that can't take them, and reading the same strip vertex by vertex afterwards must stay cheap.

Today GetBodyFaceStrip calls EnsureStripLoaded. That steps the body's enumerator to the strip and has CopyStripArrays convert the geometry into held_, the reader's arrays for the strip asked for last. The member FillDoubleArray then memcpys from held_ into each SAFEARRAY, creating a VT_R8 vector, growing a short one, or answering S_FALSE for one of the wrong shape. Normals and parameters are copied only when held_ has them. So every vertex is written twice, and the copy into held_ is only useful when the caller comes back to read that strip vertex by vertex.

I want to keep FillDoubleArray's checks exactly as they are: dimension count, element size, the FADF_BSTR/UNKNOWN/DISPATCH/VARIANT/RECORD features, fixed size, redim, and destroying an array it created when access fails. The only part that varies is what writes into the data pointer. So I'll make it a free template that takes a writer callable. CopyDoubleArray keeps the memcpy path for data that is already held. A new HandOutStrip then works in two ways. If held_ already has positions plus every array the caller asked for, it copies from held_ as before. Otherwise each SAFEARRAY is filled directly by enumerator.CopyStrip, with u and v interleaved the way callers receive them. To make "asked for" a null check, ArraySlot returns nullptr for ArrayRequest::kNone, and the wantNormals/wantParams flags go away.

The stepping loop has to be shared, so I'll pull it out of LoadStripData into StepToStrip. It returns S_OK with the vertex count, S_FALSE when the enumeration ends before the strip, and a failure when there is no graphic. LoadStripData keeps its old contract by turning S_FALSE into S_OK. There is one new case in StepToStrip. If stripCursor is s + 1 and the enumerator's new CurrentVertexCount says it is still on a strip, the enumerator already stands there, so it doesn't move. Without that, a caller who takes a strip's arrays and then reads a vertex would go back through Reset and walk the body from the start. CurrentVertexCount needs adding to the enumerator; it reports the last strip from NextShape or Next, and nothing before the first, after the end, or after Reset.

HandOutStrip still reserves held_ blocks big enough for the strip even though it doesn't fill them. The reason is that a later vertex-by-vertex read of that strip should not fail for lack of memory after the strip-level call succeeded. It also keeps the old behaviour that an allocation shortage answers S_OK with no vertices. ReserveHeldArrays comes out of CopyStripArrays unchanged: nothing is replaced until every block it needs could be made. The has* flags stay false, so LoadStripData refills held_ later when it needs to.

Edge cases: a strip with no table index, a step that doesn't return S_OK, or a count that differs from the table all answer S_OK without setting nVerts, the same as a strip that couldn't be loaded before. Fills run in order and stop at the first failure. S_FALSE from a badly shaped array still counts as success and goes on to the next array. Normals are now written whenever they are asked for, where before that depended on held_.hasNormals. I should check that CopyStrip with a null target skips that output. The header comments on HeldStrip and LoadStripData need rewording too.

Tests should check that positions, normals and interleaved u,v match the vertex-by-vertex values. They should cover the S_FALSE cases for 2-D, BSTR and fixed-size-too-short arrays; a strip read twice, and a strip read as a whole and then by vertex, without restarting the enumerator (the search-steps log would show that); and a strip past the end giving S_OK with no vertices.